The ProRes HQ export benchmark that compares trakmill with ffmpeg's prores_ks gives a ratio I can't trust on a shared machine. It times all the ffmpeg runs first and then all the trakmill runs. A burst of work from a neighbour during one block skews the result against that tool alone. Please make the comparison fair to both tools under the same background load, and use a few more runs. Also report the CPU time each tool spends next to the wall time, with a ratio for each, so that a slow result can be told apart from a busy machine.

Right now `best` runs one command `runs` times back to back, with `runs` set to 3. It keeps the run with the lowest wall time and returns early with that run's `Measure` if a status is non-zero. `main` calls it once for ffmpeg and then once for trakmill. It then makes one run on the long clip to compare memory, and prints the best wall times, their ratio against the 1.1 goal, and the peak RSS values. Taking the best of a few runs helps against short spikes. But the two tools are measured in separate stretches of time, so load that lasts a few seconds lands on one of them only. That is exactly the case where the ratio is worth least.

I'll replace `best` with a function that takes a list of commands and runs them in turn, round after round. Each round runs ffmpeg and then trakmill, so both see roughly the same conditions. I'll raise `runs` to 5 for the same reason. A small struct `Best` holds the best wall-time `Measure` for each command plus the CPU seconds of that same run. Keeping CPU time tied to the best-wall run means the two figures I print belong together. The other option, a separate minimum of CPU time, could mix figures from different runs.

To get CPU time I'll call `getrusage(RUSAGE_CHILDREN)` before and after each `runChild` and subtract `ru_utime`. This only counts children that have been waited for, so I still need to confirm that `runChild` reaps its child before it returns. It probably does, since it already reports a status and `maxRssKb`. I'm using user time only, not `ru_stime`, so the "CPU" label means user CPU. For a multithreaded encoder this sums all threads, which is the point. Wall time shows what the user waits for, while user time shows how much work each encoder does. A machine that is merely busy changes the first much more than the second.

On failure the new function returns false at the first non-zero status. I lose the separate status codes the old error message printed for ffmpeg and trakmill, so the message becomes a plain "a run failed". That is acceptable for a benchmark. The long-clip run stays a single `runChild` whose own status is still checked. The temporary directory is still removed before the check. `main` then reads `best[0]` for ffmpeg and `best[1]` for trakmill. The order has to match the order in which the commands are listed.

The output changes in a few places. The header says "alternating runs". Each tool's line gains its CPU seconds. The ratio line shows both a wall and a CPU ratio next to the unchanged goal of at most 1.1. The memory line now reads `maxRssKb` through the `wall` member. Dividing by ffmpeg's user time assumes it is non-zero. For a real encode of a clip that holds, so I won't guard it.

This tool is a measurement, not a unit test, so I'll check it by running it. I'll look at the printed format, the exit code 1 when a child fails, and whether the wall and CPU ratios agree more closely from one invocation to the next than the old ratio did.